The shell output benchmarks no longer build. ShellTranscript now needs its screen supplied by the caller instead of making one itself. The benchmarks should construct transcripts the new way and keep measuring the same local output path as before, so the numbers stay comparable.

The benchmarks OutputPath, OutputPathWithRows and FloodOneMessageATurn each default-construct a ShellTranscript. That constructor is going away, because the transcript is being decoupled from the concrete screen it renders into. Callers now hand it a factory. Here the benchmarks only replay recorded messages through append and, in two of them, into ShellLines rows. The screen they should use is the plain local one, so I pass LocalScreen::factory() and include terminal/LocalScreen.h. I could add a benchmark-only helper or keep a default argument on ShellTranscript. A default argument would hide the dependency the refactor is trying to make explicit, so I keep the call sites explicit.

FloodOneMessageATurn builds a fresh transcript on every iteration. It probably should still get a new factory each time rather than share one across iterations, so that the per-turn timings stay isolated. The loops, the skip-on-missing-log paths and the measured values do not change. The existing benchmark runs are enough to confirm they compile and report as before.